The TLS server tests get their test certificates from the client-side login stub helper. They should not depend on client test scaffolding. That stub is on its way out now that the CLI login tests run against the real application server. The certificate maker should belong to the server test support instead.

This TLS test file includes login_stub_server.h only so it can build a clienttest::TestCertificates. That type makes a CA, a server certificate for 127.0.0.1 and localhost, and a second unrelated authority, all with the openssl command. The CLI login test no longer talks to a stub. It uses the real server through a manual clock configuration. So the stub header is the only thing still tying this server test to client scaffolding. The server test support (test_server.h, namespace servertest) now offers a TestCertificates with the same surface: caFile, certFile, keyFile, otherCaFile, error, and ok().

I want to switch the two tests to servertest::TestCertificates and drop the stub include, keeping the rest of the file as it is. The GTEST_SKIP path when openssl is missing still works, because ok() and error mean the same thing. Both tests, the authority-verification one and the unusable-files one, should behave exactly as before. Whether anything else still includes the stub header needs a look before the stub is removed.